The calculator form looks up its special keys by bare numbers like 1053, 1043, 1049 and 1019. Nobody can tell which key is which, and nothing ties those numbers to the key definitions used elsewhere. The form should refer to the recalc, angle, hyperbolic and equals keys by readable names that come from one shared source.

The CalculatorForm constructor hands the host a set of key pointers through m_buttons.at(1053), at(1043) and at(1049). It also gives the starting focus to m_buttons.at(1019), so keys typed at start calculate. Those literals are key IDs. Elsewhere the code is moving to one keypad header, probably Keypad.h, which defines named key IDs. The function view already builds its tags through TagSegment(kKeyPercent) and similar calls, and ReCalc now replays through a tokenizer instead of a local tag table. Once that is done, the form is the one place still speaking in magic numbers.

I'll swap the literals for kKeyRecalc, kKeyAngle, kKeyHyperbolic and kKeyEquals. The mapping must be exact: 1053 is recalc, 1043 is angle, 1049 is hyperbolic, 1019 is equals. The form probably needs to include the keypad header if it doesn't already get it. Behaviour should not change. A test should check that the equals key holds focus at start and that the host receives the right three keys.